When the quote log cannot be written, for example because the log folder cannot be created or the month's file cannot be opened, the program raises a generic numbered error ("Vantora Error # 75"). That error comes back with every logged quote while the cause persists, so the user is pestered by the same box again and again. Instead, the user should be told once, clearly, that the quote log failed and that downloading goes on. Logging should resume by itself with the next quote once the file can be written. Each logged line should also reach the file whole, never partly written.

Right now `QuoteLog::writeLog` handles every failure through `failLog`, which throws a `RuntimeError` with code `kFileAccessError` (75). The cases are a folder that `mkpath` cannot create, a path that resolves outside the log folder, and an open, write or flush that fails. The exception is caught higher up and shown as a plain "Error" box with a "Vantora Error # 75" prefix. Nothing remembers that the failure was already reported, so each quote that reaches `LogQuote` throws and shows the box again for as long as the folder or file stays unusable. For a background log that runs on every quote download, that is the wrong behaviour. The log is a side effect and should not interrupt the user over and over.

I want `writeLog` to stop throwing and to route every failure through one `failed(path, reason)` member. That member hands the failure to a per-log failure tracker, `m_failure`, along with the form, the label "quote log", and a sentence saying that quotes keep downloading and the log is retried with the next logged quote. The tracker shows the report once and stays quiet while the failure continues. After a successful write, `writeLog` calls `m_failure.succeeded()` so the tracker can reset. A later failure is then probably reported again rather than swallowed. Because `writeLog` returns void and so does `failed`, `return failed(...)` leaves each branch cleanly. The test expects the title "Vantora Critical Error", which I take to come from that shared reporting path.

The append itself moves into `appendWholeLines(path, bytes)`, which returns an error string and an empty string on success. It opens the file with `QIODevice::Unbuffered` in addition to write-only and append. That way `QFile` passes the whole line to a single write call instead of splitting it at its buffer size, which is what keeps a line from landing in the file in pieces. Putting this in a separate platform helper rather than fixing it inline probably lets other logs share it. `QFile` is then no longer needed here, and `failLog` and `kFileAccessError` go away. The Latin-1 encoding, the heading-versus-data choice based on whether the file existed beforehand, and the outside-the-folder check all stay as they are. Only how their failures are reported changes.

The edge cases to keep in mind are a log folder path that is actually a file, and a month file path that is actually a directory. In both cases the write fails every time until the user or the system removes the obstacle. Nothing may be cached between attempts: every call has to retry `mkpath` and the open.

The existing test for an unwritable log needs updating. It should call `LogQuote` twice and still see exactly one message box. It should check the new title and that the text still mentions "Log Files". It should then remove the blocking file or directory, call `LogQuote` again, and confirm that `Jan2003.txt` now exists as a file, which proves logging resumes without a restart.